When a track file cannot be recorded into, because it is read-only or its chunks are damaged, starting a recording still switches the track into recording. The take is then lost. A failed open also leaves the window out of step with the track. A file whose data chunk claims more audio than it holds opens with no warning. The user should get a clear report in each case, and the track state should stay consistent.

At present StartRecord sets isRecording first and only then calls Wave().SetReadMode(false). If leaving read mode throws, as the wave stream now does for a read-only or damaged file, the exception escapes with isRecording already true. The user believes a take is running that can never be written. I want to try the mode switch before committing to recording, catch the std::exception, Report it with APLayer->Filename, and return without setting isRecording. The check only matters when prepared(); an empty track keeps the old behaviour.

In setTrack, the catch path reports the open failure and returns. By then the previous file may already be closed, so I also call updatect() and TrackEvent(0), so that the window reflects what the track actually holds. In OpenPlayer, after ApplySettings, I ask APLayer->Truncated() and, when an Application exists, set a hint saying that the file holds less audio than its header claims. A test should pin down three cases: recording on a read-only file leaves isRecording false and reports an error; a truncated file raises the hint; and a failed open still refreshes the display.